On a high-DPI monitor, the image buttons along the title strip, such as minimise and close, are drawn from one fixed set of artwork. Their tooltips keep one font size too. Everything else in the window gets bigger, but the buttons stay small or look wrong. Nothing changes when the window moves to a monitor with a different DPI. Each image button should draw artwork that fits its window's scale, and its tooltip font should follow that scale. Both should update when the scale changes, so the title strip looks right on any display.

Right now ImageButton keeps three PngImage members: normal, pressed and hover. PrepareFaces composes each face once from the image's Get() into a memory DC, together with a copy of the parent's background in m_back. After that, m_prepared stays true and the cached faces are reused. The tooltip is created in SetToolTipText with a font that knows nothing about scale. Nothing in the button knows its window's DPI, so the cached faces are built from one bitmap at one size.

My plan is to give the button an fw::Scale, m_scale, and switch the members to ScaledImage. PrepareFaces can then ask each image for At(m_scale) and ComposeFace copies that artwork pixel for pixel. I don't want to stretch the 100% bitmap at draw time, because that blurs it. I add SetScale(scale). It returns early when the scale is unchanged, so a repeated DPI notice doesn't throw away good faces. Otherwise it stores the scale and drops all cached state through a small DropFaces helper. That helper clears m_prepared and resets m_back and all three faces, so the next paint builds them again. It passes the scale to an existing tooltip, and it invalidates the button if the window exists. A tooltip created later in SetToolTipText also gets SetScale(m_scale), so the order of the two calls doesn't matter. I leave the tooltip's tool rectangle alone, because it is made again over the client area on each hover and the parent resizes the button later.

The button doesn't size or place itself. TitleStrip needs a SetScale that passes the scale to all nine buttons. Its LayoutButtons should scale both edges of each button, not the left edge plus the width, so rounding never makes buttons overlap. Its Height(), piece drawing and label positions need scaling too. Whatever handles WM_DPICHANGED for the frame should probably call TitleStrip::SetScale before laying out; that still needs a look. PageNotice gets similar scaling for its own layout.

Tests should check that SetScale with the same scale leaves IsPrepared() true and the faces untouched. A different scale should clear IsPrepared() and compose faces at the new artwork size. SetScale called before the window or the tooltip exists must not crash, and a tooltip created after a scale change must pick up that scale.